The front end is about to hold every answer to a stricter standard: each given has to read back from the state worked again from the answer's own temperatures, not only from the members a solve left behind. Some solves come very close but fail this. A solve's tolerance, or the stepped specific heat of the liquid a negative SUB is made with, can leave the state a little off its true saturation temperature. Without help those requests would now fail. Known cases are R-22 vapour at 599.9 F with TS -190 F, and R-290 two-phase states near TS -235 F, both given by SPH with SUB. When a solve nearly succeeds, the front end should search close to that result and return a proper answer whose members all come from its own state, instead of failing.

At present `settle` and the fallbacks lean on `fixedByTS` and `onSinglePrecisionTS`, and the answer check is moving to `ownState` readback. A state whose givens read back as the solve left them, but not from its own state, is then simply a failure. Such states are usually close. The TS is off by a solve's tolerance, or a SUB made with the liquid's stepped specific heat sits on a level a tenth of a degree from the right one. The start loops by SPH with SUB leave R-22's 599.9 F vapour at TS -191.4 F when the wanted state is at TS -190 F. So I want a per-request handler for these near misses, installed on the context in `fix()` as `c.nearMiss`. It should be reset to null by a small RAII guard so it never outlives the request.

The handler first needs the range of saturation temperature to search. For a pure fluid that is `lowestLiquidTemperature()` up to `TCRITX`. For a blend it runs from the blend's `satt1` to the lower of its critical temperature and `satt2`. Any `RunStop` while finding the range, or an empty range, means I give up. The idea is to fix one given by TS and treat the other as a function of TS. For that, `made(ts)` runs `STATE_REF_MIX` with TS and the first given, takes `ownState`, and reads off the other member, or NaN if nothing comes back. A P or TS given cannot be the one fixed by TS, so it only ever serves as the other. Which given goes first matters. Givens that need no loop (T, X, SPH, a non-negative SUB) come first, then H, V or S, and a negative SUB last, because it names its TS only to within the specific-heat steps.

For each ordering I first try `onSinglePrecisionTS` with the miss's TS as the hint. That covers the case where bracketing and bisecting down to neighbouring floats works. If it fails, I look for the crossing of `made` nearest the miss. I widen the window through 0.01, 0.1, 1 and `kNearMissWindow` (3 F), and clamp the hint into the range. An end where `made` is not a state gets bisected back towards the hint until it is one. Then `rootWithin` runs if the ends change sign. If no window holds a root, the centre stays at the hint.

Around that centre I step outward, nearest first, in `kNearMissStep` (0.0025 F) out to `kNearMissReach` (0.2 F). At each step I skip any TS out of range or where `made` does not read the given back. I try `fixedByTS` on the rest, at most `kNearMissTries` (8) times. This matches the level-sliding behaviour: only some TS a few hundredths apart read back. A plain bisection would land between levels and miss them. On success the miss is replaced by the fixed state.

Other pieces move with this. The header needs the new member declaration. `onSinglePrecisionTS` gains a wider scan beyond its spread, and its reach constant grows; the comment on `withinVolumeLimitFrom` should then say the scans reach 0.2 F. Once `answers` can rewrite a state, it takes a non-const reference, and the blend last-search lambda has to match. `describe` printing nine digits will help me see these near-float differences. If the hint's own `made` is not finite, the end-drawing loop is skipped; that deserves a look, though the windowed root search still runs.

Tests should cover R-22 vapour at 599.9 F with TS -190 F by SPH with SUB, and R-290 two-phase at TS -235 F by SPH with SUB. Each should return an answer whose members equal its `ownState`, with both givens reading back. A request where P is one of the givens should still work, with P only ever taking the second role.